Today a save file can only go into an archive from a file on disk, and it can only come out of an archive into a file on disk or a memory buffer. A save file that is still downloading therefore has to be written out in full before it can be zipped. An upload has to wait until the whole member has been extracted to disk or held in memory. We want the zip side to take one member's data as it arrives and the unzip side to hand one named member's data on as it is inflated. This would avoid temporary files and memory the size of the whole member.

The parameter records for the zip and unzip calls are fixed-layout structures with byte offsets in comments and a record mark at the end. ZipDllParams has a reserved block of fourteen ints at 156, before Seven at 212. UnzDllParams has three reserved ints at 92, before PasswordReqCount at 104. The unzip side can already send a single member to MemBuffer through ExtractToMemory and MemSize, but that needs a buffer as large as the member. Nothing on either side lets the data pass through a callback.

I take one pointer slot from each reserved block and shrink the block by one int, so every field after it keeps its offset and existing callers that zero the reserved space still work. On the zip side a stream source is tied to a file spec by its Path. The member is then named, sized and given its mode as a file at that path would be, so the spec matching and exclusion logic stays unchanged. The only difference is where the bytes come from. The member is dated when Read reports the end, because that is when such a file was last written. Read returns a count, 0 at the end, and a negative value on failure, which aborts the add without writing an archive. The data cannot be re-read, so the usual fallback of storing data that does not shrink has to inflate the bytes back from the archive. Size must match what Read gives, and that needs checking.

On the unzip side the target names one member exactly, with no wildcards, and nothing is written to the file system for it. A nonzero return from Write stops the extract. End is called once whenever Write was called, with whole set when the CRC or AES code matched. It is also called when the member was never reached, so the caller can always finish or cancel its upload.

Beyond the header, the zip and unzip code must honour these fields. Tests should check that the structure offsets stay unchanged. They should check a round trip through both callbacks, and the stored fallback for data that does not compress. They should cover a failing Read, a Write that stops early, a bad CRC giving whole as 0, and End being called for a member that is missing.